The output interpreter now reports job results and progress to the job queue and status window, but the fuzz harness neither implements those callbacks nor drives the job path. The fuzzer needs to build again and exercise job error detection and progress handling, including install-now runs.

The output-target interface is gaining pure virtuals for the job queue and status window: setJobResult, jobCount, setCurrentProgress, currentProgress, setOverallProgress, setRemaining, setSpeed, statusMinimized and setStatusCaption. CountingTarget in the fuzzer derives from that interface, so it will not compile until it overrides all of them. I keep its usual pattern of adding every string's size to chars, so the text reaches the target and gets touched. currentProgress has to return what setCurrentProgress stored, because the interpreter reads it back to compute the overall value.

Compiling is not enough, because jobResults only runs when JobActive is set, and its queue branch needs jobCount above 1 with InstallNow clear. So jobCount returns 3 and CurrentJob is fixed at 2, which makes the per-job base arithmetic non-trivial. InstallNow is taken from the input flags, set only when both 0x20 and 0x40 are on, so both the install-now and queue branches get reached. statusMinimized returns true, which probably enables the caption path. The fuzzer should pin down only that nothing crashes and nothing reads out of bounds, including when a needle is split across chunks.